Kernel_PipeRead and Kernel_PipeWrite are copies of each other. Each clears the caller's count, rejects a null buffer when the count is non-zero, looks up the pipe's connection, applies the pipe's time-out, runs the transfer, reports how much was moved and hands the result on. Only the transfer call and the error for a vanished peer differ between them. Because of that, a fix made to one can easily miss the other. I want that shared logic kept in one place, with no change to what callers of read or write see.

Today Kernel_PipeRead and Kernel_PipeWrite each run the same sequence by hand. They take the pipe with asPipe and zero the out-count. They return ERROR_INVALID_PARAMETER when the buffer is null and the count is non-zero. They get the connection through connectionOf and return FALSE if there is none. They load timeout_ms and map a non-positive value to -1. They call Pipe_RecvAll or Pipe_SendAll with the connection fd and wake_fd, store the bytes done into the out-count even when the transfer fails, and pass the result to finishIo. The read side gives ERROR_BROKEN_PIPE as the peer-gone error and the write side gives ERROR_NO_DATA. Nothing else differs.

I plan to write one static template helper that does the common part. It takes the object, whether a buffer was given, the count, the out-count pointer, the peer-gone error and a callable. The callable gets the fd, the running count, the effective time-out and the wake fd, and returns the PipeIo. Each public function then becomes one call with a lambda around the matching Pipe_*All function. I chose a lambda over a function pointer because the read and write buffers have different constness. A lambda captures each buffer as it is, so I need no cast, and the template lets the call inline. A boolean for "was a buffer given" lets one helper serve both void* and const void* without threading the pointer through.

The edge cases have to stay exactly as they are. The out-count is zeroed before any check, so a caller sees 0 after an invalid-parameter or no-connection failure. A null buffer with a count of 0 is still allowed. The count is still written after a failed or partial transfer, before finishIo runs. The time-out mapping stays "positive value, else -1", read once per call. Making timeout and r const is only a tidy-up.

No other code should need changes, since both signatures stay the same. The existing pipe read and write tests should pass untouched. The ones worth checking pin down the split that the shared code could blur: a read after the peer closes fails with ERROR_BROKEN_PIPE, and a write after the peer closes fails with ERROR_NO_DATA. They should also check that a partial transfer still reports its count, that a null buffer with a non-zero count gives ERROR_INVALID_PARAMETER and a count of 0, and that a time-out still applies.